The string array's XML reader believes the row and column counts a file declares in its dims element. A 132-byte file declaring 134,217,728 rows makes it reserve about 1.7 GB before it reads a single cell. A load like that should fail and leave the current table unchanged. Honest files should still load at their declared size, including trailing empty rows.

Today the reader probably sizes the table from the dims element as soon as it meets it, so one small file can force a huge reservation. The regression comment sets the rule I want. The table gets built only when the stringarray element closes. By then I know which cells the file actually listed, and the table's cell count may exceed that by at most 2^24. Within that margin the declared size stands. I'd rather not cap the dims outright, because a legitimate file can declare many empty trailing rows. The tall case, 3 columns by 100,000 rows with a single cell at column 2, row 7, should keep its declared 100,000 rows. Postponing the build also fits the existing behaviour, where malformed or hostile elements leave the table unchanged.

The test should pin down three things. The 134,217,728-row file must make LoadFromXMLFile answer false. The previous table (one row, holding "keep" at 1,1) must survive that failed load. The 100,000-row file must then load with 3 columns, 100,000 rows and "x" at column 2, row 7. I still need to check how the declared size gets multiplied, and probably do that in a wide type so the bound itself cannot overflow.